Signature templates cannot mark a stretch of text as optional today. A line such as "Mobile: <phone tag>" prints its label even when the lookup gives nothing, which leaves dangling labels and empty lines in signatures. Authors want to wrap such a stretch in optional-segment markers, so that it drops out when its tags expand to nothing and stays, markers removed, when they do not.

Right now FINDCOMMAND passes the whole text to ExpandTags with a landing context, kHtml for HTML output and kText for everything else. Nothing sees segment markers. I want optional segments to belong to the template as the author wrote it, so only the outermost expansion looks for them. Nested expansions, which run while a ValueScope is current, skip it, and so does kOutputValue. That keeps text that comes out of a field or a lookup from being read as segment syntax. When the text has no kOptionalOpen, the old path runs unchanged, so templates without markers cost nothing extra.

When markers are present, I hand the text to ExpandOptionalSegments, which lives in its own header. It gets two callbacks. The first expands a run through ExpandTags with the same cache, note, format, images, ldap and landing, so each segment is filled exactly as before. The second strips tags out of a run: it removes one GETTAGS match in each of up to kMaxTagPasses passes. That probably lets the helper judge whether a segment held anything beyond its tags, and the helper still needs a look to confirm. Tests should cover: a segment that collapses when its tags come out empty; one that survives with its markers removed; unbalanced or nested markers; kOutputValue and nested-scope calls leaving marker text alone; and a template with no markers giving exactly the output it gives today.